When the inner radius is set to zero, the exponential radial spacing turns every check radius into NaN, and the ring/polar board simply disappears without any error. At a zero inner radius the board should still draw, with plain linear radii. Positive inner radii must behave exactly as they do now.

Right now `expbase` computes (maxrad/minrad)^(1/(maxrad − minrad)). With minrad at 0 that is a power of infinity, so it is infinite. `exptrans` then returns minrad·base^(r − minrad), which is 0·inf, and that gives NaN. `exptransblend` mixes r with that value, so it is NaN too. The board vanishes silently. I could clamp minrad to a small epsilon instead. But that would invent a steep geometric curve the user never asked for. A geometric spacing with no start has no sensible meaning, so returning r unchanged is the honest fallback. I will guard inside `exptrans` on minrad not being positive or base not being finite, so every caller is covered. I will also note this in the header comment.

`wedgedispshift` also uses base, so it needs the same guard. There it should fall back to the untapered disp/2. In `drawpolar`, the phase index divides by `polcnt`, so it probably needs a positive-count check as well. The test should pin down three things. `exptrans` at zero minrad returns r. The blend at frac 0.5 returns r. A positive minrad such as 0.05 still matches 0.05·40^(0.95/1.95).